Stopping the server can cut off replies that are still going out. The stop waits only until every admitted request's handler has returned. It then shuts down the reading side of all connections. The comments claim that a reply still being written survives this, but the HTTP library checks before each write that the peer is still there, and a socket shut for reading looks gone. A graceful stop should deliver every response it let in before waking the idle keep-alive connections.

Today `enter` raises `in_flight_` and `leave` lowers it when the handler returns, through the `Leave` guard in `guarded`. `drain` sets `draining_` and waits for `in_flight_` to reach zero. After that, the serve command calls `tools::shutdown_connections(SHUT_RD)`. A handler returning only means the response is filled in, not written, so the shutdown can land mid-write and the library drops the reply. The comments in the serve command and on `shutdown_connections` say the opposite, so both need correcting.

I keep `in_flight_` as the bound and keep `leave` lowering it when the handler returns, so admission behaves as before. `drain` instead waits on a second count, `unwritten_`. `enter` raises it, and a new `written` lowers it and notifies `idle_` at zero. The place that knows the response went out, or that writing failed, is the library's logger, which runs on the worker that routed the request. The logger only sees the request and response, so a thread-local `request_unwritten` marks that this worker's current request was admitted. `guarded` sets it only after `enter` succeeds, and the logger clears it and calls `written`. Refused requests and routes outside `guarded` never set it, so they never lower the count. I could have moved `leave` itself into the logger, but that would hold bound slots through slow writes and change the limit's meaning.

One risk is that a path which never reaches the logger after `guarded` ran would leave `unwritten_` stuck and hang `drain`. Whether an exception or an aborted connection can skip the logger still needs a look. A test should start a large or slowly read response, trigger the stop mid-write, and check that the body arrives whole and that `drain` returns only afterwards.